Every view GUI test carries the same setup and teardown by hand: opening a session for its view, registering a spy view, counting unanswered dialogs, and its own main(). Each dialog answer is a lambda that casts a generic QDialog and returns Accepted by hand, and title checks dig into the full title list. The budget test also re-tests category and limit questions that belong to the core. I want the view tests to share one fixture and typed dialog answering, so each test reads as behaviour. The budget test should cover only what the view adds.

Right now the budget GUI test holds its own unique_ptr to a CViewTestSession, a bench pointer, a view pointer and a CSpyView. init() builds the session for VIEW_BUDGET and adds the spy to the document. cleanup() reads the unanswered count, removes the spy, clears its hints, resets the session and compares the count to zero. The gifts, expenses and tables tests repeat the same thing, and the gifts and expenses versions add a guarded cleanup() that is called from their own Open(language). That guard exists only because they reopen with another language. Four copies of the same lifecycle will drift apart, so I am moving it into one base, CViewFixture<TView>, inherited privately next to QObject. It provides m_gui, m_bench, m_view, m_spy and Doc(), an Open(view, language) that tears down any earlier session first, and a Close() that returns the unanswered count. Each test's init and cleanup then become one line, and cleanup still compares Close() to zero, so an unused scripted answer still fails the test.

Dialog answering has the same problem. Each Answer lambda takes a QDialog&, static_casts it to the dialog it expects, and ends with a hand-written Accepted. A wrong cast there is undefined behaviour, not a clear test failure. The tables test shows the careful version: a qobject_cast, a qFail naming the expected dialog, then accept() and result() so that a dialog which refuses its input stays refused. I am splitting this into two typed helpers on the bench. Fill<T> takes a lambda on T&, only fills fields, and accepts. Submit<T> goes through the dialog's own accept() and returns its result, for the table details case where validation matters. Probably both should fail through the same check when a different dialog opens. The expenses test keeps one raw Answer because it captures the title and drives nested payment dialogs, and that is fine.

DialogTitles().back() appears in every title check, and on an empty list it is undefined. A LastTitle() on the bench can report a missing dialog as a test failure. main() becomes a shared macro that does the Q_INIT_RESOURCE(ui) and QApplication setup that each file now writes out.

The budget scenario needs some real changes too. The "second caterer" question and the limit question are core rules, so the view test should not check them again. I am dropping the duplicate category step. I am keeping one limit case, because it shows that a limit typed but not stored is saved with the event and that a move is checked against that saved limit. With 15000 stored, Blue River Band is refused with No: the title must be "Expences exceeds budget limit" and the list stays at one offer. Musica Plus then brings the total to exactly "Total 15000". That leaves two rows, so the MoveBack step selects row 1 and expects only Food Co Catering to remain, with row 0 selected.

In the category test, the extra move into combination 2 and the later ShowCombination(0) check were about spreading an offer across combinations. That goes beyond what the view itself adds, so I am removing them. The rename to "Music", the delete with the "Delete Category" title, the empty list and the single HINT_BUDGET_REMOVING hint stay.

What the tests must still pin down is that every scripted answer is used, because Close() must return zero. A typed answer meeting the wrong dialog must fail the test. Titles are checked against the latest dialog. The budget totals, the list contents and the selected rows must match the shorter scenario exactly.